On a fresh install with no company yet, the interactive host goes straight to the normal log-in. The user never gets the screen for creating the first company. When no company is listed, the log-in should open the first-company screen so a new user can get started.

Today RunInteractive loads the Host, switches to the terminal driver, starts with an empty argument and runs kLogin. Nothing tells the application layer that this is a first run, so the log-in treats an empty company list like any other. I want to check for a listed company before Start. libs.GetFirstAppCID already walks the company list and returns nonzero when it finds an entry, so I call it with scratch buffers for id, path, date and status and keep only the result. When no company is found, I set the first-run flag through a small host helper that calls FxAppSetFirstRun(1). That keeps the Fx call in the host terminal layer next to UseTerminal, and the same change adds the declaration to that layer's header.

The flag has to be set before Start and Run(kLogin), because the log-in probably reads it when it opens. Passing nullptr as the first argument to GetFirstAppCID needs a look: I assume it means the default list. A test should pin down two cases. With an empty company list, the first-company screen appears. With one company, the normal log-in appears. It should also confirm that the first-company form shows its field labels.